The fuzz harness builds its link-layer hooks with a positional brace list of eleven callbacks. Several of them share the same function, so it is unclear which slot is which, and a reorder of the hook fields could silently wire callbacks to the wrong roles. The setup should make each binding explicit.

Right now setup() passes LinkHooks{fuzz_write, fuzz_writer, fuzz_id, fuzz_status, fuzz_id, fuzz_id, ...} straight into link_layer_init. fuzz_id fills three slots, and nothing at the call site says which three roles they are. If LinkHooks fields are reordered or a new one is inserted, the positional list may still compile while binding callbacks to the wrong roles. I'll switch to designated initializers naming each field: write, writer, disconnect, set_status, clear_triggered, emulate_restart, progress, describe, log, download_main, now_ms. I'll hold them in a const local and pass that to link_layer_init.

Designated initializers have to follow declaration order in C++20, so I need to check that this order matches the struct. It probably does, since the positional list already compiles against it. I also need to check that the harness builds as C++20 or with an extension that allows them. Behaviour is unchanged, so I'd just confirm the fuzz target still builds and runs.